The render tool's --plot can only draw input and output waveforms over a short time window. That window's frequency content of input and output can't be seen side by side. A user needs this to judge what the processing does to the spectrum. The tool should be able to draw that comparison as the plot instead of the waveforms.

Right now parseOptions reads --plot, --at and --window and checks that the plot name ends in .svg. PlotWindow::write then always draws the two waveforms over that window. I want a boolean option in RenderOptions, set by a plain flag beside -f,--force. It makes PlotWindow::write hand the same input and output samples to a spectrum writer in place of the waveform drawing. The spectrum reuses the existing window machinery instead of adding a separate output path, so --at and --window keep their meaning. The usage text should suggest a longer window, such as --window 1.

The edge case is asking for spectra with no plot to draw them into. I'll reject that in parseOptions with a message saying to name the plot with --plot FILE.svg. The check goes after the .svg check, so a bad name is reported first. A test should pin down the scale: a full-scale sine on bin 64 averages to about 0 dB there and stays far below that at other bins.